The remembered player-name list is too easily lost or damaged today. If the names file exists but cannot be read, accepting a new game writes the dialog's names over it. Two copies of the program running at once overwrite each other's additions. A first-time player with no list of their own gets none, even though a starting list ships beside the program. A very long name can be stored that the reader later rejects. Accepting a game should add the new names without destroying anyone's data. If the file is left untouched, the player is told once, and the game still starts.

Right now StartSession calls LoadPlayerNames and ignores what it returns. RememberPlayers takes the accepted GameSetup. It adds player1 and, in a two-player game, player2 when each is not already in the list, as long as player2 is not empty and not the computer. Then it sorts and calls SavePlayerNames on session.PlayerFile, with one message if that fails. Nothing separates "the file was never there" from "the file is there but I could not read it". In the second case the list in memory is only what the dialog knows, and saving replaces the real file with it. The save also writes a snapshot taken when the dialog opened, so names another running copy added since then are dropped.

The load result is what tells these cases apart, so I will switch on it. When it says Failed, I set state.PlayerFileUnreadable and never write the file in this run. When it says Missing, I seed the list from state.StartingPlayerFile, provided one is configured and it is not the player's own file. That shipped list is only read, never written, because saving always goes to session.PlayerFile. Read and Truncated carry on as they do now.

For the write I do not want a plain overwrite. The frontend has UpdateFileAtomically, so I will use it with MaxPlayerFileBytes. Inside the callback I read the file again under the lock, parse what is there, and then fill whatever room is left with the names the dialog knew, stopping at PlayerNameCapacity. The accepted names go in last, whatever it costs, the same as when a list is full today. If the fresh read shows a fault other than Missing, or the bytes came back cut, I return no content so nothing is written. I then mark the file unreadable and tell the player. If the file disappeared since the dialog opened, that counts as empty and the merge writes a new one, so I create its folder first with MakeFolderFor. Only a successful update replaces session.Players with the merged list. If the update fails, the existing "could not be saved" message stays.

A name longer than MaxRememberedNameBytes is not remembered at all, so a full list of the longest allowed names still fits the reader's bound. I check that before a name goes into the session list or the file. RememberPlayers now needs ProgramState, both for the unreadable flag and for PlayersNotSavedShown, which keeps the "not saved" message to once per run. I read the setup from state.CurrentSetup, and the caller in AcceptSetup passes state. I am dropping the FindPlayerName guard and the separate SortPlayerNames call. That only holds if AddPlayerName itself skips duplicates and keeps the order, which I still need to confirm in the name list code.

Other callers of RememberPlayers need a look for the signature change. The header needs the new declarations for LoadSessionNames, and ProgramState needs the two flags and the starting-file path.

Tests should pin down several things. An unreadable names file keeps its exact bytes after a game is accepted, and the message appears once across two accepts. A missing file takes its names from the starting list, and the starting file stays byte-for-byte unchanged. A name written to the file by another process between dialog open and accept survives the save. An overlong name is neither offered nor written. A failed atomic update leaves the session list as it was and shows the save-failure message.